The reader for persisted cloned users (a user with cloneFrom) lives as a free helper in the general user-parsing code, while the VACM rows now have their own managed-block type that reads and writes them together. Knowledge of the persisted USM user format is therefore split, and any change to what the agent writes back risks drifting from what it reads. Reading of persisted cloned users should sit with the rest of the persisted USM user handling, as VACM already does, and accept and reject exactly the same input with the same error messages as today.

Today `parse_users` walks each `user` child. For one with `cloneFrom`, it validates the source with `read_clone_source` and then calls `parse_persisted_usm_user`. That helper rejects any of `auth`, `authPassword`, `priv` or `privPassword` on the element. It accepts `status` as `active` or `notInService`, defaulting to `active`, and limits `publicHex` to 32 octets. It collects `authKeyChange` and `privKeyChange` children through `parse_key_change_children`, and reads `authDisabled` and `privDisabled` as yes/no flags defaulting to false. The logic is sound. The issue is where it lives: it is the inverse of whatever writes persisted users back into the document, yet it is declared in the shared readers header beside unrelated credential parsing.

The access-control reader already hands all managed VACM handling to `VacmBlock::read`, and the managed-block code now has a shared `managed_block_text` helper for producing marker-wrapped rows. I follow that pattern and give persisted USM users a block type of their own. Its `read_user` takes the same element, name and clone source and returns the same `PersistedUsmUser`, so `parse_users` keeps its loop and only changes the call. I do not move the cloneFrom branch wholesale into the block. The source check through `read_clone_source` and the push into `users.persisted_usm_users` stay in `parse_users`, because they depend on the surrounding user loop. Only the per-element decoding moves.

Other edits follow. The declaration of `parse_persisted_usm_user` leaves the readers header, and this file includes the new `usm_users_block.hpp`. `parse_key_change_children` and `parse_yes_no_or` stay where they are, since the block probably still calls them. I need to check that nothing else calls the old name. The messages must move over verbatim, including "persisted cloned user {} must not contain {}", the invalid-status message and the publicHex limit message, because existing tests or operators may match on them.

Tests should pin down that behaviour is unchanged. A cloned user carrying any of the four secret attributes is rejected. A missing status means active, and a status outside the two allowed values fails. A publicHex of exactly 32 octets passes and one of 33 fails. Key-change children keep document order. Absent disabled flags default to false. If the block also gains a writer, a round-trip test that writes a persisted user and reads it back unchanged would tie the two halves together.